Every request to the simulated card's control device currently reloads the whole card state folder and writes the whole state back, even when another process changed little or nothing. Lock handling also lives outside the card library, in the driver host. Loading, saving and a request's run should each hold the PC-wide lock on the folder themselves. A request should reread only what changed and write only what it changed. Callers must be able to tell whether the state could not be read (nothing ran) from whether it ran but could not be written. A failed save must leave the folder's last whole state.

Today card_load_state and card_save_state pass the directory path straight to load_firmware and save_firmware, and they reread or rewrite everything. The driver host wraps each request in its own flock-based CardStateLock. It calls load, runs the request, then calls save and mostly ignores the save result. So the locking sits in the wrong layer, and every request pays the full cost of reading and writing the state. I want the card to carry a record, `saved`, of what the folder held when this card last read or wrote it. It is mutable because saving takes a const card. Persistence can then compare against that record, rereading only the files that changed and writing only the parts that differ.

A folder object that holds the lock gives every entry point the same guard. Save must create the directory before it takes the lock. card_use_state refreshes first and returns CARD_STATE_UNREADABLE without calling use if the folder cannot be locked or read. After use it commits and returns CARD_STATE_UNWRITABLE if the commit fails. The host's start path then only needs to know whether the callback ran. Tests should cover these cases:
- two cards sharing one folder see each other's changes;
- an unchanged state writes nothing;
- a refresh failure never invokes the callback;
- a failed save leaves the previous whole state readable.